The command-line parsing messages of mathdrill are English only. This covers the --help text, the complaints about unknown options, unexpected arguments, missing or bad operations, and the "Try 'mathdrill --help'" line. The rest of the program is being made translatable so that a child can use it in their own language. These messages should also come through the translation catalogue, so a translator sees each one as a whole sentence with notes about what must stay untouched. Option names, the operation signs, and what the user typed must still appear exactly as given. The version line can stay as it is.

Today this file builds every refusal by streaming pieces into a Message. The pieces are kMessageHead, a literal fragment such as "option '", the argument, and a closing "' needs the operations, such as x/\n". The unknown-option and unexpected-argument cases even pick between two fragments with a ternary in the middle of the sentence. Text cut up like that cannot be translated. A translator would get halves of sentences with no idea where the quoted word goes, and other languages may want the word in another place. The help is a constexpr string_view, and the closing hint kTryHelp is a constant that carries its own newline.

I want each message to be one translatable sentence with numbered placeholders. The translated template gets filled with text::fill, as the other parts of the program now do with console::translate and text/placeholders.h. So "option '{1}' needs the operations, such as x/" takes the argument as {1}. "operation '{1}' named twice in \"{2}\"" takes the single sign and the quoted operations, and having both numbered lets a translator reorder them. The ternary turns into an if/else with two complete messages. kMessageHead stays outside the translation and is streamed first. The trailing newline also moves out of the msgids, so translators never have to carry it. For the same reason refused() now appends "\n" after the reason itself, and the hint gets translated and followed by its own "\n".

The help is a large constant that has to exist before any language is chosen. So I mark it with console::to_translate as a const char*, and help_text() translates it when called, the same way the file modules now mark kLockBusy and "nothing could be written" for translation at the point of display. I keep it as one whole message, not per-line pieces. The column layout depends on the language, and the translator can rewrap it within 80 columns, which the TRANSLATORS note asks for. kVersion stays untranslated, since it is only a name and a number.

Every translatable text gets a TRANSLATORS comment right above it, so the extraction tool picks it up. The notes say what {1} and {2} are and that the signs + - x * /, the option names, 'mathdrill --help' and the file names stay literal. In refused() the comment has to sit just before the translate call inside the stream expression, which looks awkward but keeps the note attached. A small view() helper on Quoted removes the repeated std::string_view(bytes, size) expressions now that they are passed as fill arguments.

Some edge cases. The quoted operand is still escaped through quoted() before substitution, so a brace or control character in user input ends up as text in {1}. It is never read as part of the template, as long as fill does not rescan what it substitutes, which I should confirm. The Fault::empty and none branch has no placeholder and just streams the translation. The repeated-sign case passes a one-byte view of read.sign.

Tests should pin that with no catalogue loaded the output is unchanged byte for byte. That covers each refusal message with its head, the newline after the reason, and the Try line with its newline, as well as the full help text. A test should also check that a fake translation can move {1} and {2} and that user text containing braces comes out verbatim. The extraction step probably needs a look too, so that to_translate over a multi-line concatenated literal produces one msgid with its comment.